The main window's constructor picks its help viewer by hand. It uses the viewer passed in through services, or builds its own on the help file and keeps that in a separate owning member. Other windows need the same choice. Make it one reusable piece that a window can hold and simply ask for its viewer.

Today MainWindow's constructor sets help_ to services_.help. When that is null, it works out the help file: services_.helpFile, or state_.InFolder(kHelpFile) if that path is empty. It then calls MakeHelpViewer, parks the result in ownHelp_ and points help_ at it. That is a raw pointer plus an owner kept in step by hand, filled in partway through the body. I want a small class in the help viewer header that takes the given viewer pointer and the help file. It owns a viewer only when none was given and hands back a reference through Viewer(). The window can then build it in its member-initialiser list.

Member order inside the class matters. own_ has to be declared before viewer_, because viewer_ dereferences *own_ when no viewer is given. The class holds a unique_ptr and a reference member, so it can be neither copied nor reassigned, which suits a member that lives as long as the window. The main window's header needs its members changed to match. It also has to declare help_ after state_, since the default help file path comes from it. Tests should pin two things. With a given viewer, topics are recorded on that viewer. With no viewer, the window still builds and shows help from the file.